The carrier example config (examples/carriers/callvane.conf) is never loaded by any test. It can drift out of step with the parser and still ship in that state. The test suite should load it and fail if it produces errors or its modems, pagers and services stop resolving as documented.

The existing ExampleTest fixture loads the main example through `load` and checks the count and log, plus a few values such as administrator and forcehostname. Nothing does the same for the carriers example. It can't be loaded as it stands, because it names a cafile and queue and lock directories that won't exist on a test machine. Rather than keep a second, test-only copy of the config, I read the real file from `testsupport::source_dir()` and rewrite only the `cafile=`, `queuedir=` and `lockdir=` lines with `std::regex_replace`. They point to a placeholder CA written into the fixture's `dir_` and to `dir_.path()`. The placeholder's contents are only checked when a call is made, so loading doesn't care about them.

The queuedir and lockdir patterns are anchored on the preceding newline so they match only keys at the start of a line. I assert the text is non-empty first, so a bad path fails clearly instead of passing on an empty config. The test then requires a zero count and an empty log. It also checks two values from the example: the "relay" modem logs in as "acme", and "carol" resolves to the "wctp" service object.